Tests that drive the reader program from outside have no way to see what its windows show. Labels and captions can only be read off the screen, and some things no label shows at all: which line of the reading box is at the top, where the caret sits, how long the text is, what it ends with, and whether the box is read-only. The wanted outcome is an opt-in mode, set by an environment variable whose name test scripts must use (LECTERN_PROBE, naming a file), where the program writes these facts to that file. Without that variable the program should behave exactly as it does today.

Right now main creates the error and about forms, calls LecternForm->StartUp with the settings directory, shows the main form maximized and runs app->exec(), then deletes the form. Nothing in that sequence exposes the state of the form or its rich edit box to anything outside the process. So a test harness can press keys and click, but it cannot check the outcome without scraping pixels. Some of the outcome, such as the top visible line, the caret and the end of the text, is not on any label even on screen.

I want a probe object, created in main only when LECTERN_PROBE is set. It is fed named value callbacks that read the form and its RichEdit box, and it writes them to the named file. When the variable is empty, the factory returns nullptr, so normal runs pay nothing. I keep this in main and do not put it inside TLecternForm. This is a testing concern, and the form should not know about it. The callbacks capture form and box raw pointers, so the probe must die before delete LecternForm. That is why I reset it explicitly right after exec returns. It is built after StartUp, so the form's widgets and its loaded state are in place.

The values I write are the book path, the current piece, the loading flag, the top line (one-based), the top line's trimmed text, the caret (the selection start), the text length, the last 200 characters and the read-only flag. For the top line's text there is an edge case: on the last line, LineIndex(top + 1) comes back negative, so I fall back to the document length. For the tail I clamp the start at zero with std::max, so short texts work.

The probe class itself and its header still need writing, and I still need to decide when it flushes to the file. A test should check that a run without the variable creates no file. It should also check that, with the variable set, the file reflects a scroll or a caret move, and that the text end matches a known book.